The audio CLI test file and several other test sources are not formatted the way the project's formatter wants. Their long ffmpeg argument lists, initializer lists and wrapped calls were laid out by hand, so running the formatter over the tests rewrites them and produces noisy, unrelated changes in every later edit. I want the test sources to match the formatter's output exactly, with no change in what any test does, so that formatting stays clean and future reviews only show real changes.

The tests in this file build their inputs by calling make with long QStringLiteral argument lists for ffmpeg. Examples are the loud 440 Hz WAV, the yellow PNG cover art, the six-channel "six.wav", the ten-channel "ten.wav" and the truncated FLAC source. decode reads samples back by running ffmpeg with "-f s16le" to standard output, and WriteErrorsFailAndLeaveNothing loops over a braced list of QStringList argument sets. All of these were wrapped by hand. Continuation lines are aligned under the opening brace of each list, and some wrapped lines run past where the formatter would break them. The formatter breaks these statements differently, so its output and the checked-in text disagree.

The cause is only layout. Nothing about the behaviour is wrong. The hand alignment was probably done against a narrower column width, or before the current style file existed. The other test sources show the same pattern: the MediaAsset test, the shared TestMedia helpers with make, probe, probeFrameTimes and h264WithBFrames, and the CLI access test's runApp. The formatter also wants the include block in the MediaAsset test reordered so "MediaAsset.h" comes before "FrameTiming.h". That is probably its main-include rule treating the header that matches the test's subject as primary.

I will run the project's formatter over the affected test files and accept its output as-is. I will not hand-tune the layout to look nicer. I could reflow only the worst lines by hand, or add format-off guards around the argument lists to keep the old alignment, but either would keep the files out of sync with the tool, and the next person to run it would get the same churn. Taking the formatter's choices also explains why the result varies in shape. In some places the whole list moves to a new line after the function name, as with the loud and art helpers. In others the variable's initializer moves to its own line, as with surround and whole. The ten.wav argument list only shifts by one column of indentation. The h264WithBFrames option list becomes a two-column table of flag and value pairs.

The edge cases are about making sure nothing but whitespace and include order moves. Every argument list must keep the same elements in the same order. The inside call around the nested make must still get "six.wav" as its second argument. The ranged for over three QStringList initializers must still cover mp3, qoa and flac in that order. The only non-whitespace change is the include swap, and it holds only if both headers are self-contained. It probably is, since each header should include what it needs, but that still needs a look if the build complains.

Beyond this file, the same formatting pass has to touch the other test sources mentioned above so the whole test tree is consistent. Doing only one file would leave the formatter check as noisy as before. No production code, CMake setup or test helper signatures need to change.

There is no new behaviour for a test to pin down. The existing suite should pass exactly as before: the MP3 gapless and mixdown test, the QOA round trip and the refusal of ten channels, the truncated FLAC failure, and the write-error cases under the ulimit prefix. The real check is that running the formatter again over these files afterwards produces no further edits.